Rendering a large terrain seen from far away is slower than it needs to be. The cell walk samples all twelve grid points around every cell and computes all four corner normals, even for cells that turn out to be hidden and are never drawn. Only the work a cell actually needs for drawing should be done. The shifted row walk must still give exactly the same points and normals as building each cell from scratch.

Today CellBuilder::Full samples all twelve points of a CellRecord, W0 through N1 and the corners A to D, and makes all four corner normals through CornerNormal. Shifted reuses eight points and two corners from the neighbouring cell, but the new column is still sampled at once. Most of that is wasted on distant cells that are culled before drawing. I plan to sample only the four corners up front, because visibility needs their heights. The eight outer points become GridPoint values holding x and y and a sampled flag. Each Corner gets a normalPending flag, and a new Complete step samples any outer point still unsampled and makes any pending normal. Complete is meant to run only when a cell is drawn. A corner's neighbours are the same grid points in every cell that holds it, so its normal does not depend on when it is made, and a normal carried over by a shift stays valid.

The existing test compares the shifted build with Full in both directions. It now has to call Complete on both records before comparing. Otherwise the outer points of the full build hold a placeholder z while the shifted ones may already be sampled, and the normals may be unset. The test's member-pointer array becomes GridPoint and compares .point. The walk that draws cells probably also needs to call Complete, and that still needs a look.